Whether the store asks the database for a device's lock is decided by comparing the backend by hand in several places: the store's hold and release, the server's pass handling, and its start-up. Some places test for SQLite and others for PostgreSQL. That question should be answered in one place, so the places cannot drift apart when backends change. A long comment in the link-storing code also needs rewrapping to the file's usual width.

Right now SyncStore::holdDevice and SyncStore::releaseDevice return early when m_backend is Backend::SQLite. The server decides the same thing elsewhere. A pass sets m_holding when the backend is SQLite. It posts releaseDevice to m_deviceLocks only when the backend is PostgreSQL. start() starts the device-lock connection only for PostgreSQL. Each site asks "does this store take device locks from the database?" in its own way, three of them by excluding SQLite and two by naming PostgreSQL. They agree only because there are exactly two backends. I am adding a const inline query on SyncStore, asksForDevices(), defined as the backend being PostgreSQL and documented beside holdDevice(). Every site will use it. I am not adding a general backend() comparison helper, because the question the callers really ask is about device locks, not about which engine is running.

Behaviour stays the same for both backends. SQLite still always holds and never starts or posts to the lock connection. PostgreSQL still takes and releases advisory locks. I will also rewrap the comment in storePostgresLinks, with the text unchanged. The existing test waitsWhileAnotherProcessHoldsTheDevice should still pass. It should show that a PostgreSQL pass waits on a held advisory lock.